Profile locations written as expressions of the blade parameters do not follow the parameters' current values. After a parameter is changed, sorting, meshing, start and end locations and the viewer data still evaluate the linked locations against older values, such as those of a new document. Profiles can then come out in the wrong order or at the wrong stations, and a saved blade may not read back and mesh as it was built. Every profile-list operation that evaluates a location should see the parameters as they are now, without making repeated use noticeably slower.

A linked location evaluates through the parameter list's script engine. That engine holds the names and values taken at its last `resetEngine`, and nothing on the profile side calls it. So `KProfileList` sorts, computes `startLoc`/`endLoc`, builds mesh stations, runs `genFEMesh` and fills the position and index buffers against stale values. For a fresh document that means P = 1. With locations "1500 - P * 500" and "P * 500" and P set to 2, the two profiles land at 500 and 1000. Under P = 1 they would swap, which breaks the ordering and the mesh.

I can make each evaluating operation in `KProfileList` refresh the parameters first through a small private helper. The helper does nothing when there is no parameter list. The other route is to refresh on every parameter change, but that needs every parameter write to reach its list. Refreshing at the point of use covers values set before load, during reads and through any path. The catch is cost. Many of these calls are frequent, and deleting and later rebuilding a `QScriptEngine` each time is wasteful. So `resetEngine` should collect the current names and values and return early when they match the stored ones. Expressions cannot change the engine's variables, so a matching engine is as good as a new one. I compare doubles bit for bit, so a NaN value still counts as unchanged. A renamed parameter must still force a new engine, and the parameter tests should check both cases.

The profile test sets P = 2, links two locations, meshes and expects 440 nodes. It then reads the blade back and checks the profile order by name, that the expression is kept, and the same node count. Finally it changes P twice and checks that `startLoc` and `endLoc` follow: -70 and 13003 at P = 3, and -50 at P = 5.